Some source files have drifted from the project's formatting style. In the projector code, one `if` statement with its body on the same line and a message check inside the exit-after timer handler run past the line-length limit. The window-procedure lambda passed to `setWindowProcedure` is also wrapped unevenly. Please bring this file back in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In `loadIdentityAndRecords`, the statement that opens a `ProfileStore` when `ProfileStore::pathFor` returns a path sits on a single line that runs past the limit. In `scheduleExitAfter`, the lambda given to `platform_.setWindowProcedure` has its parameter list aligned under the opening bracket. That pushes the body far to the right, and the `postMessage(mainFrame_->window(), wm::kClose)` call under its `isWindow` check no longer fits. The logic is correct. The code just doesn't match what the formatter now produces.

I'll use the formatter's own output and not hand-wrap anything. The `if` body moves to its own indented line with no braces, matching how the file already writes short conditionals. For the lambda, the formatter breaks right after `setWindowProcedure(`, so `ownerWindow_` and the whole lambda signature fit on one continuation line and the body sits at a normal indent. I could wrap the parameters differently by hand, but the next formatter run would undo that and we'd get churn again. Nothing semantic moves. The timer check against `kExitAfterTimer`, `killTimer`, the guarded close post, the fallback to `defaultWindowProcedure`, and the clamped `setTimer` call all stay exactly as they are.

The same pass probably needs to run over the other files the formatter touches, such as the menu tables and the long test expectations, so the whole tree is consistent. No new test is needed here, since this file changes only whitespace and line breaks. The existing projector tests, including the exit-after path, should still pass as they are. A formatting check over this file should report nothing afterwards.